The main window tells the user too little while it works. When a row in the work list fails, nothing explains why. During a conversion there is no sense of how far along it is. After pressing Esc, cancel or closing the window, nothing confirms that a stop was heard until the current item finishes. With an armed daily or interval schedule, the window never says when the next run will start, and the schedule cannot be switched off from there. Long paths in the status line should also be shortened rather than cut off. Users need to see all of this so they can trust unattended runs.

Today the header holds a plain QLabel for the status line. SetStatusText writes the engine's text straight into it, and a minimum width of 1 only keeps long paths from widening the window, so they get clipped. A failed row shows nothing beyond its status. OnCancelClicked and closeEvent only set the RunControl flags, so no visible reaction comes until the engine reaches a stopping point. The schedule lives in the scheduler and the two one-second timers, but no widget says when the next start is.

I want a separate feedback part of the window, declared here as private helpers that live in their own MainWindowFeedback.cpp. That keeps MainWindowRun.cpp and the layout code from growing. AddRunFeedback and AddScheduleState slot into the existing layout builders. ConnectFeedback hooks up to ConnectRunner. ShowStopping is called from cancel and close. EndFeedback is called when a conversion ends, and UpdateScheduleState runs after Load, after ConfirmSchedule, on every tick, and after a deferred run.

For the status line I switch lblStatus_ to an ElidingLabel. It shortens the path in the middle while keeping the page counter tail whole. I also store the last engine text in engineStatus_, so that temporary messages like "stopping" can be replaced by what the engine last said. I put the failure reason in the work list model's tooltip for the 状态 cell only, and show it in lblFailureReason_ while that row is selected. ShowFailureReason and SwitchScheduleOff are public, because the runner and the 停止定时 button need to reach them. Switching off means writing TimerType 0 and hiding lblNextStart_ and cmdStopTimer_.

Some edge cases matter. The next interval start can't be a clock time while the run it started is still going, so it should say "after this run ends", and go back to a time once the conversion ends. A daily tick that starts a run must move the next start on to the following day. After switching off, a tick at the old time must not start anything. Pressing 定时转换 should arm the schedule again using the times still in the lists. Tests should pin the exact lblNextStart texts, the notice text and the saved TimerType, the visibility of both widgets, and that failure tooltips stay only on the status column and are cleared by Clear.